The helpers for building small test maps in code and checking the networks converted from them are split between this file and a separate header, and some of them are no longer used. Someone reading a conversion test has to jump between files to see how coordinates, ways and link checks are defined. I want the map-building and checking helpers gathered in one self-contained place, with unused lookups dropped. The network soundness check should also be shorter and report which way a failing lane belongs to on every assertion, not just some of them.

Right now this file opens the testmaps namespace but pulls part of its support from a separate "testmaps.h". That header probably holds the coordinate, way-building and link-checking pieces the conversion tests use. I want those pieces to live next to TestNetwork and ConvertedMap, so this file needs gtest, geo/geodesy.h for the earth radius and degree/radian conversions, and the stderr capture header directly. The other test helpers are being tidied the same way, so this fits the wider cleanup.

For coordinates I place a local metric plane at 60.17 N, 24.94 E. at(x, y) turns metres east and north into a Location with an equirectangular approximation: latitude from y over EARTH_RADIUS, longitude scaled by the cosine of the origin latitude. xOf and yOf are its exact inverses, so a test can round-trip. isAt compares each axis separately against a tolerance, 0.01 m by default, and returns an AssertionResult so a failure prints the actual plane coordinates. polar takes a compass bearing, so east uses sine and north uses cosine, not the maths convention. TestWay carries sensible defaults (one lane each way, two-way, not tram, highway), and addWay fills in the remaining OSMData::addWay arguments with false and Road. countOccurrences counts overlapping matches too, because it restarts one past each hit. That is probably what I want when counting repeated messages in captured stderr.

linksAreSound is the delicate part. Inside lanes, next and previous must be mutual. At a crossroad they are deliberately one-way. A path cell inside the crossroad whose next is an exit cell outside it, with no previous, is allowed. A crossroad cell whose previous has no next but is marked as a crossroad entry is also allowed. Any other broken back-link fails and names the cell id. I have to keep these exceptions narrow, or the check would pass real breakage.

Two helpers can go. binding(wayId, piece) looks unused now, though I still need to grep the callers before deleting it. allLanes only serves expectSoundNetwork, so I inline its loop there rather than keep a free function for a single call. In the same function most lane assertions stream "way " plus the id, but the lastCell assertion, the wayLink check and the count check forgot to. A SCOPED_TRACE per lane fixes that once for all of them. The two ASSERT_NE on firstCell and lastCell become one ASSERT_TRUE, since the trace already says which lane failed. I also drop EXPECT_GE(n, 1u) on the countCells result. I judge it redundant given the walk along next links that follows it. I should confirm that the rest of the loop still catches a chain that never reaches lastCell, because if n comes back 0 the walk simply does nothing.

Other places need a look. Anything that included "testmaps.h" must now include this file instead, or the header goes away entirely. Tests that used binding() need rewriting, probably through end() or nodeBinding(). Duplicate definitions of at or addWay elsewhere would clash inside the same namespace, so I need to search for them.

A quick self-test should pin down the plane helpers. at(0, 0) should land on the origin. isAt(at(x, y), x, y) should hold for a few hundred metres in each direction. polar at bearing 90 should move only east. linksAreSound should pass on a converted crossroad map and fail when I break a mutual link in the middle of a lane. The existing conversion tests running through expectSoundNetwork should behave as before, apart from the clearer failure messages.